When a node boots or answers the bus scan, the program does not read its identity object (0x1018) or match it against the EDS folder. This is true even though settings already name an EDS folder. Nodes should be identified automatically and matched with their EDS or DCF files. The EDS folder comes from settings or the default under the user's data folder. Users can turn this off with `identify = off` in the `[eds]` section.

Right now `main` builds a const `AppServices` from the registry, the password hash, the prompter and the file dialogs. Nothing about identifying nodes reaches it. The settings now carry `identifyNodes`, and `PortOwner` takes a `NodeIdentifying` holding an on flag and an EDS folder. So `main` has to fill that in and hand it down through the services, probably by way of `InterfaceSelection` to each port. I make `services` non-const and set `services.identifying` from `setup.settings.identifyNodes` and the folder in force. Putting it in the services keeps the interface selection from having to know about settings.

The folder in force is `settings.edsFolder` when it is non-empty. Otherwise it is the default one that `dictionary::DefaultEdsFolder` derives from `XDG_DATA_HOME` and `HOME`. I pass those as optionals so an unset variable stays distinct from an empty one, and the policy stays in that function, which is easier to test than reading the environment inside it. When neither variable yields a folder, the result is an empty string. Identification still runs then; it just has no EDS files to match against. I am resolving the folder once at startup, so a change to the environment later does not count.

The parsing tests pin down the settings side. `identify` defaults to on, accepts on and off, reports bad values as errors and keeps the default, and is unknown outside `[eds]`. The resolution of the default folder still needs a look in `DefaultEdsFolder`'s own tests.